The benchmark's bare SQLite baseline for the catalogs is not a fair comparison. It opens the database in a way the program does not and reads outside any transaction, so its timing includes overhead the program never pays. The baseline should measure only the statement's own cost.

Today the Bare helper opens the catalogs file with SQLITE_OPEN_READONLY and nothing more, so every connection gets SQLite's default mutex. Each run of a statement also happens in autocommit mode, which probably means a shared lock is taken and released for every statement. The program itself opens its logbook without a mutex and reads between its writes. So each catalog line compares the form's load against a baseline that pays costs the form does not, and the comparison is off.

I'll add a second Bare constructor selected by a tag type, AsTheProgram. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and issues BEGIN right away, so all later reads share one open transaction. I'm not changing the plain constructor, because other baselines may still want ordinary per-statement behaviour, and the tag keeps the choice visible where each object is built. Only bareCatalogs switches to the new form. The destructor just closes the handle, and closing with the transaction still open should roll back the read transaction, which is fine for a read-only connection.

This goes alongside the change that stops SQLite converting the epreuve key to text row by row. The read now takes intAt and writes the digits with addNumber. A check should confirm that the bare query and the model still read the same rows, and that the epreuve SubItem text for each key matches what it was before.